The hooks call the site choice up to seven times per request with the same inputs, and each call does the whole selection again. The answer should be reused within a request. It must still come out exactly as a fresh choice would when the site slots are reloaded or freed, the site list is replaced, or the Host buffer is reused for another value.

Today choose_site memoizes only the name-service answer per request, in memo, plus a process-wide cache of recent answers. It still recomputes the whole choice every time: the host_resolves check, the slot lookup that sets velmont_site_index, and the profile name. I want to keep the last SiteChoice for the request and return it when the inputs match. The catch is that the choice holds pointers into the model's slots, such as display_name for event_site_profile. So the kept choice has to be dropped whenever the model is set up or released. Hooking init_site_slots, free_site and free_small_list is more reliable than trying to compare slot contents. Request inputs are compared by pointer, and the Host string is also compared by content, because a caller can reuse the buffer. The resolver and clock setters, and site_lookup_begin_request, must forget the kept choice as well. A reused answer must still set velmont_site_index, since other code may have changed it in the meantime.

The test should ask repeatedly within one request. It covers a reset of velmont_site_index, a slot freed and given a new display name, a new value in the same host buffer, and a replaced site list. After each change the answer must match a fresh choice.